The examtool subcommands return bare numbers as exit statuses: 0 for success, 1 for failure, 2 for usage errors, and 3 for a paper that is cut short. Nothing ties these to one meaning. Scripts depend on them, so every subcommand, including djb list, should use one shared, named set of exit codes that keeps the same values.

DjbCommand has three exits. It returns 2 when the arguments are not exactly "list FILE". It returns 1 when TDJBackup cannot open the file or its students, after printing the CfbErrorText. It returns 0 after writing the JSON document. The paperset, paper and db commands use the same numbers, and the paper show path also uses 3 for a truncated paper. A shared header of exit constants, Exitcode.h in the exam namespace, is being brought in for all of them. I'll include it here and replace each literal with ExitUsage, ExitFailed or ExitOk.

Values must not drift. ExitUsage has to stay 2 and ExitFailed 1, because callers check those. The header probably needs a look to confirm it. Nothing else in this command should change: the messages, the output and the control flow stay the same. A test should run djb with bad arguments, with an unreadable file, and with a valid file, and check that the exit statuses are still 2, 1 and 0.